When tests run on kept worker threads, a thread that runs several tests in turn does not carry the current test's name. Kernel tools and panic reports show a stale name, or none. Every test body should run on a thread named after that test. For the kernel, the name is cut to what it keeps, never in the middle of a UTF-8 character. Reports show the full name, and an unnamed test shows as "<unnamed>".

Today a thread gets its name only once, in thread_start, when a Thread begins. There kernel_name builds a truncated std::string and its c_str() goes to pthread_setname_np. That is fine for a thread that runs one body, but a kept worker has to rename itself before each test. So I need a public way for the calling thread to name itself. It must set the kernel name and the report name together. Renaming happens per test, so I don't want an allocation each time. kernel_name becomes a string_view function returning a substr view, still backing up over UTF-8 continuation bytes from position 15. A small helper copies the cut into a 16-byte stack buffer, adds the terminator and calls pthread_setname_np. thread_start uses the same helper, so both paths truncate identically. set_current_thread_name takes a string_view and assigns into the existing string, which keeps its storage across tests.

An empty name needs a choice. Reports get "<unnamed>", and the kernel gets a caller-supplied fallback, probably the worker's own label. Tests should cover kept and fresh threads, with one and several workers, and short and long names. Each body should check that the kernel name equals the first 15 bytes and the report name equals the full name.